Replacing a file through the safe-write path should carry over the old file's permissions sensibly. When the file being replaced is ours, the new one should keep the old read and write bits, so a private file stays private and a shared one stays shared. Execute and set-id bits must never carry over. When someone else owns the file at that name, the replacement should take nothing from it and get the ordinary mode we asked for. This behaviour needs a test so it cannot quietly regress.

ReplaceFile writes a temporary file and renames it over the target, and the caller passes a requested mode, 0666 in this test. I still need to check in the implementation exactly how the old file's mode is read and masked. The rule I want the test to hold is narrow. Only the 0666 part of the old mode carries over, and only when the old file's owner is the effective uid. In every other case the requested mode applies, reduced by the umask. Copying the whole of st_mode would bring across execute and set-id bits. Copying whatever file sits at the name would let a planted file decide our mode. Both need to be ruled out.

The test fixes the umask at 022 so the expected values are exact, and it restores the old umask at the end. It then runs four cases. An owned 0600 file stays 0600. An owned 0664 file stays 0664. An owned 06775 file comes out as 0664, with the execute and set-id bits gone. A 06777 file handed to another user comes out as 0644, which is plain 0666 under the umask. For each case I also check that the result belongs to geteuid() and holds the new bytes, so that "replaced" means a new file of ours and not the old one rewritten in place.

The foreign-owner case depends on the OtherUser test support. CanBecomeOtherUser decides whether that case can run at all, and it is skipped when it cannot. GiveToOtherUser does the chown. The file is removed and rewritten before each case so every case starts from a fresh file. The chmod comes after the ownership change, so the mode is set on whichever file ends up at the name. I need sys/stat.h for stat and umask.